Fuelings piled up in the concentrator while the connector was down are now drained in groups. Each group's journal, log entries and Ids are meant to reach the disk together. The existing failure tests only kill the connector and server while fuelings arrive one at a time, so nothing shows that a backlog survives the same treatment. A connector killed in the middle of a drain must still end with every fueling stored exactly once, one log entry each, and nothing left pending. Without that assurance a crash during catch-up could duplicate or lose sales.

The failure suite already has a test in which the connector and the server are killed at random while fuelings happen, and it checks that each one is stored once. In that test the fuelings come one by one, so each goes through the single-capture path. The connector now collects what the component delivers in one run and stores it through `PRecebeLote`, which gathers the disk writes of a group. That is a different sequence of journal, database, log and Id writes, and a kill can land anywhere inside it. The console tests compare a group with one-at-a-time capture, but they never interrupt a group halfway. So I want a test at the process level.

The setup needs a real backlog. With no connector running, I open the concentrator through the simulator, configure it, and have it record 300 fuelings spread over three nozzles. Each fueling gets a distinct volume, 1000 + i, so I can later tell whether a fueling was lost or stored twice just by collecting the stored `litragem` values into a set. I also register the nozzles and write `NUMBOMBAS=4` into `ConcentradorTarnex.ini`, as the other tests in this fixture do.

Then comes the drain under fire. I start the program, let it run for 80 ms plus a random extra of up to 199 ms, and kill it. I repeat this up to 12 times, and stop early once all 300 are in the database. A seed from the clock drives the random delays. The seed goes into most failure messages so a bad run can be replayed. I also record how many fuelings were stored at each kill, which helps when reading a failure. The kills are hard kills, so a group can be cut between its journal entry and its insert, or between the insert and its log or Id write. The component will also deliver again anything whose acknowledgement never arrived. Both cases must end without a repeat.

After the last kill I start the program once more and wait up to 30 seconds for two things together: the status reply reports "Abastecimentos não confirmados: 0", and the count reaches 300. The status call can throw while the program is still coming up, so that lambda treats an `EErro` as "not yet". I then wait a little, send SIGTERM, and require a clean exit within 10 seconds. That shows a drain interrupted many times still lets the program shut down normally.

The assertions cover what the promise means. `FRepetidos` must be empty. The set of distinct volumes must hold exactly 300, so nothing is lost or merged. `FAbastecimentos` must equal 300, so no duplicate rows exist even with different volumes. `FPendentes` must be 0, so the journal holds nothing left over. Finally, today's log file must contain exactly 300 "CodBico: " entries. That last check matters because batched log writes are the part most likely to repeat or drop an entry after a crash.

Nothing in production code should need to change for this test. The helpers it uses (`FEspera`, `FLinhas`, `FPendentes`, `TProgramaTeste`) already exist in this fixture. A summary line goes to stdout, like the sibling test's, so each run shows the number of kills and the progress at each one.